When a VRML indexed face set is reused, for example through a DEF/USE replay, each use gets its own full copy of the coordinate array. Instances of the same shape should share one coordinate array instead, so that heavily instanced scenes do not multiply their memory for points.

The class keeps its coordinates in a copy-on-write holder, `coordinates`, and offers `Write()`, `Read()` and `Assign()` through `GetCoordinates` and `SetCoordinates`. `SetCoordinates` always takes a reference and assigns it, so anyone who wants to carry the array into another object has to copy it. The polyface code is moving toward a local object plus placement (the `Use` struct, `SetSharedGeometry`), and the replay path calls `DefineSharedFaceSet`. Those pieces need to pass the coordinate storage itself between objects, not its contents.

So I am adding `ShareCoordinates` and `AdoptCoordinates`. They expose the holder's `Share` and `Adopt` as a `shared_ptr<const trelFloatPointArray>`. Because it is a pointer to const, a later `GetCoordinates()` write should still detach through `Write()` and not touch the other holder. That needs checking in the holder itself. Adopting a null pointer needs a look too. A test should confirm three things: two objects share one array after adoption, writing through one leaves the other unchanged, and `Read()` returns the adopted contents.